The per-letter update in the class that decides whether a word is "drawn" (eight consonants in a row, or twelve hex digits in a row) adds a 64-bit constant. That constant does not fit in an instruction's immediate field, so every letter pays for loading it. This is a hot loop. I want the update to add a constant that fits in 32 bits, with exactly the same answers for every input, including very long runs.

Today one 64-bit word holds two run counters. The consonant count sits in the low 32 bits, one per letter. The hex-digit count sits in the high 32 bits, eleven per letter, so twelve digits reach 132 and pass 127 while eleven stop at 121. kKept keeps or clears each half per letter: vowels clear the consonant half, and letters after "f" clear the hex half. kDrawn marks the bits above 7 in the low half and above 127 in the high half, and any of them ever set means drawn. kOneEach is (11 << 32) + 1, which needs a full 64-bit immediate. I will move the hex field down to bit 16, so kOneEach becomes (11 << 16) + 1, which fits in 32 bits. kDrawn shifts to match, and kKept splits its masks at 0xffff and its complement.

The edge case is a consonant run long enough to overflow 16 bits and carry into the hex field. That can only happen after the count has passed 7 and set a drawn bit, so the carried bits add nothing new. The hex field now has 48 bits, more than before. A vowel from "a" to "f" must still clear only the low field and keep the high one. Tests should pin seven against eight consonants, eleven against twelve hex digits, a vowel or a letter after "f" breaking each run, and a consonant run longer than 65535 letters.